The installer code handles paths through std::filesystem in some places and plain wide strings in others, so values keep getting converted back and forth. The goal is to handle Windows paths the same way everywhere, using plain std::wstring and dropping the std::filesystem dependency. The executable's name and folder helpers must keep returning the same results.

OwnModulePath gets the module handle from a function address and reads the path with GetModuleFileNameW into a MAX_PATH buffer. It then wraps the result in std::filesystem::path so that GetExeFileName can call filename() and GetExeDirectory can call parent_path(), and both convert back with wstring(). Callers elsewhere already work with std::wstring. The install, rollback and shortcut code is moving to the shared win_path helpers (FileName, ParentPath, PathExists, RemoveTree and others), so it makes sense to move this file to the same helpers. Once it does, the file no longer needs the filesystem header.

OwnModulePath will return the wstring it builds from the buffer and length. The two public functions will call FileName and ParentPath on it. What I still need to check is whether ParentPath and FileName match the old behaviour for ordinary paths like C:\dir\app.exe. A test should confirm that FileName gives app.exe and ParentPath gives C:\dir with no trailing backslash. It should also cover a file sitting at the drive root, where parent_path used to keep the root as C:\.